The code that opens, clears and closes a disk file still reaches everything through the global program accessor. It writes the disk, player and UI state fields directly and touches the main window's label arrays, the Add button and the media player widget. The rest of the GUI is moving to explicit program references and owner objects. This file should do the same: take the program it works on, and leave the disk's, player's and window's internals to their owners. What the user sees must not change: labels, row lighting, Add-button state, close-disk prompts and what the player ends up holding.

Today `loadDisk`, `clearDisk`, `leaveDisk` and the close-disk menu handler each start from `P()` and take `SharedState& S`. They set `S.disk.trackCount`, `activeRow`, `totalSeconds`, `open`, `full` and `header` directly, and copy up to ten entries and tags into `S.tracks` and `S.tags`. They also write straight into `lblVOL`, `lblDSKt`/`lblDSKm`/`lblDSKa` and `imgICON`, toggle `editPanel->cmdADD`, and drive `ActMovi->setFileName` with `processPendingEvents`. Keeping that state consistent is spread across every caller. `full` is recomputed as `trackCount > 9`, the total is summed in the row loop, and closing resets six fields and calls `clearSlots`. That duplication is what the other files are already removing: `releasePlayer` and `switchActiveFile` now take `Program&`, use `p.player()` and `p.disk()`, and call `letGo` and `slotOfRow` instead of hand loops.

So I pass `Program& p` everywhere, including `reportOpenFailure` and every `MsgBox`, and let the disk object own its data. Reading hands it the header, entries and tags in one call. Opening, closing, `full()` and `totalSeconds()` are its business, and `slotOfRow` replaces the span and `slotOfOrder` lookup. The window gets label, row, clear and no-disk-icon methods instead of exposed arrays. The edit panel takes a command and an enabled flag. I could have kept the widget access and only swapped `P()` for a parameter, but then the layout of `MainWindow` stays part of this file's contract, and the field writes still have to agree with the disk owner's idea of `full` and the total.

The player hand-off is the subtle part. The old code set the source to `PlayFile` and loaded the play file when `activeRow != 0`, returning without restoring the pointer. Otherwise it set `SingleFile` or `Nothing` and restored the pointer. I want one call that gives the player the first track, or on an empty disk the single file back. After it, I show the default pointer only when the source is not `PlayFile`, so the "pointer becomes normal when the player has opened the file" rule keeps holding. Re-enabling Add on an empty disk with a single file open and room left stays a separate, explicit step before the hand-off. The close-disk handler likewise hands the player back instead of setting the file name itself.

I pull the label and row filling into a helper that returns false on a missing order number. When it does, the caller keeps the old recovery: active row back to 0, pointer restored, no `markOpen`. The helper must still clear all ten rows before checking for an empty disk, as before, so rows from a half-failed earlier disk vanish. The row texts were padded with two spaces after the title and before the artist. The padding helpers I call need a look to confirm they produce the same text. `clearSlots(0, 1)` no longer appears in `loadDisk` or `clearDisk`. The disk owner's read and close calls probably reset the slots, but I need to check that before relying on it.

Elsewhere, the media player header moves from `platform` to `media`, and `platform/Controls.h` is no longer needed here. The menu hookup connects to a window signal for the close item rather than to the `QAction`, with the handler renamed `closeDisk`. That signal has to exist on `MainWindow`. Any callers of `loadDisk`, `clearDisk` and `leaveDisk` must pass the program.

A test should pin down these cases. A disk with tracks shows the title, name, size and total labels, lights row 1, and leaves the player on the play file. An empty disk with a single file open re-enables Add unless the disk is full. A missing order number leaves active row 0 and the disk not open. Closing while playing is refused. Closing with a single file open disables Add and gives the single file back to the player.